The recorder writes its numbers with printf's "%.15g". That is slow for large recordings, it allocates or formats through the C library, and its decimal separator follows the process locale. Exports already have their own locale-independent number form, but it is not the recorder's form. We want the recorder's numbers written without printf, yet byte for byte identical to what "%.15g" produces in the C locale. That includes negative zero, NaN and infinity spellings and the fixed-versus-exponent switch, so files stay identical to existing recordings. It needs a test that compares directly against printf.

Today the files namespace has GeneralNumber and GeneralNumberText, which write the exports' own short form. The recorder, by contrast, goes through printf("%.15g"), which depends on the locale and costs a library call per value. I want a second writer that keeps printf's exact output. The cleanest route is std::to_chars with chars_format::general and precision 15. The standard defines that overload as printf's "%.15g" in the C locale. So I get rounding to nearest, trailing zeros dropped, and fixed notation for exponents -4 to 14 without writing any digit logic myself. I'll add a pointer-returning PrintfGeneral, a string wrapper, a max-length constant sized for sign, 15 digits, point and "e-308", and a WritePrintfGeneral on the buffered writer that reserves that much first. Callers in the recorder probably still need switching over, and I'll check them.

The edge cases are where printf and to_chars might differ. Negative zero must come out as "-0". NaN with the sign bit set must be "-nan", not "nan". Float NaNs and infinities a slave sends get widened to double, and they must still print the same. Boundaries also matter: 9.99999999999999e-5 against 1e-4 and 1e-5, 999999999999999.5 rounding up into exponent form, 1e15 switching notation, denormals like 5e-324, and values near DBL_MAX.

The test should check each awkward value against snprintf with "%.15g" live, so it checks equivalence rather than my guesses. It also pins two literals, 0.1f as "0.100000001490116" and -nan as "-nan". Recordings hold floats, so I'll sweep 200000 single-precision bit patterns from a linear congruential generator. That covers every exponent, both signs and scattered mantissas, and each one is asserted against snprintf.